A datalog record (QVLog) can only be read one property at a time: scale, index and spectrum come from an internal colour-values holder, and date, sample ID, setup and the rest come from separate fields. Callers that want to store, compare or pass on a whole record have to put it together by hand. Each datalog record should be available as a single complete measurement value, the same shape a live measurement gives, carrying its serial, timestamp and settings.

Today QVLog keeps its colour data in a quvane::ColorValues member, and the ScaleData, IndexData and Spectrum accessors pass through to that object's methods. The live measurement class is moving to hold a quvane::Measurement, and ColorValues is becoming free functions: ScaleDataAt and SpectrumAt over a Measurement, and readSpectrum over a spectrum. So I am swapping QVLog's member for a Measurement too. ScaleData and Spectrum then call those functions with the 1-based index checking unchanged, IndexData reads m_value.indexData, and read() writes scaleData, indexData and the spectrum straight into m_value. That keeps the existing accessors and their out-of-range error (9) exactly as they are, so nothing that already uses them has to change.

The new measurement() builds the full value on request. It copies m_value and fills source, taken(), record and setup numbers, ID, standard flag, display mode, illuminant, observer, scale and index. It sets passFail only when PassFail is at least 0, so a negative value leaves the field empty. GetRecord also stores the sensor's serial number once the read has finished. A test should check that a record with ColorScale 0 reads as zero scales. It should also check that a negative PassFail gives no passFail in the value, and that indexes 0 and 32 still raise error 9.